The float resampler runs every output through the plain per-sample filter loop, even when the SIMD level kernels could do the work. When each output advances by a whole number of input frames, that case should use the selected level's kernel and stay bit-identical to the plain loop.

Right now filterChannel walks every output on its own: it reads the coefficients for the current phase from filter and differences, with the cached coefficients held in a per-wing buffer sized by coefficientCapacity. If outputs sit a whole number of frames apart, the phase never changes. Then one set of left and right taps serves a whole run of outputs, and that is the layout the level kernels expect. So I am adding filterWholeStep for the float kind. It first walks the positions the same way the output loop would, in doubles, and checks that each one keeps the same 15-bit fraction and moves by exactly framesPerOutput frames. If any check fails, it returns false without doing anything, and the plain loop takes over. I prefer this to trying to prove the condition from the step value alone, because the double rounding in the loop decides the truth.

The coefficient building moves into coefficientAt and cacheCoefficients so both paths share the same bits. The kernel also needs a scratch area for laying out frames. So the class gets a scratch buffer and a capacity. init sizes the buffer for 256-output chunks at no more than 8 frames per output, release frees it, and an allocation failure now returns out-of-memory. Tests should compare this path with the plain loop bit for bit at every level, and they should cover a fractional start phase and chunk boundaries.